SRealWnd, the control that hosts a real native window, places that window with its own inline Qt code: reparent, show, resize. This duplicates the project's shared child-window placement routine. The hosted window should be placed through the common path so it behaves like other embedded child windows.

Today PlaceRealWindow reads the control's window rect and gives the handler's OnRealWndPosition the first chance. If the handler does not take it, the code casts GetWindowObject(realHwnd_) to a QWidget. It returns silently when the cast fails. Otherwise it reparents and shows the widget if its parent is not this control, sets its geometry to fill the control from (0,0) to size(), and then calls OnRealWndSize. This is child-placement logic duplicated here. It probably drifts from how other hosted windows are handled.

I will call LM::win::PlaceChildWindow from window_placement.h with realHwnd_, this, the same full-client QRect, and SWP_NOZORDER so the stacking order is left alone. It returns a bool. On failure I return before OnRealWndSize, the same as the old early return when the cast failed. Whether the helper reparents and shows the way the inline code did needs a check against its body.

A test should pin four things:
- the hosted window ends up a visible child of the control, filling its client area;
- OnRealWndSize fires only after a successful placement;
- placement failure skips OnRealWndSize;
- a handler that returns true from OnRealWndPosition still stops all placement.